The IUP Lua binding tests still rely on the fake driver stub, gFakeDriver. They read its recorded idle pointer, raise callbacks through FakeRaise, and expect the fake's canned SCREENSIZE of "640x480". The other suites are moving to the real driver, so this suite should do the same. It should check idle registration through the registered "iup-idle" function, raise callbacks through the real path, and accept whatever the real driver reports for SCREENSIZE.

Right now the Lua tests depend on three pieces of the fake. CallbackResultsReachTheDriver raises ACTION with FakeRaise. KeyConstantsClassesAndGlobals expects SCREENSIZE to read back as "640x480", which the fake supplied. IdleFunctionIsRegisteredButNeverRun compares gFakeDriver.idle against iuplua_idlecallback. The callback, element, class and attribute suites are dropping gFakeDriver, so this file has to stop using it as well.

For idle, the real driver's IupSetIdle ignores the function, because the game loop drives the interface. No driver-side slot exists to inspect. What is left is the registry, so I check IupGetFunction("iup-idle"): it should equal iuplua_idlecallback after iup.SetIdle, and be null after iup.SetIdle(nil). The callback suite already checks idle the same way. The test keeps its point: "ran" stays false, and calling iuplua_idlecallback directly still returns 5.

For raising callbacks I switch to RaiseCallback. It probably lives in the shared test header, and it should return the callback's result to the caller the way FakeRaise did. Every case, from the numeric returns to nil, needs to give the same expected value, so that header needs a look. For SCREENSIZE, the real driver apparently has nothing to report in this setup, so the Lua call returns nil. I expect "nil" rather than a made-up size. COLOURSCHEME and the language round trip stay as they are. Finally I need to look for any other gFakeDriver use in this file and make sure the fixture no longer links the fake.